The rules for reading a number run (which keys keep it going, and what number and unit the typed keys spell) live as private helpers inside the input engine. They should belong to the number run itself, so they can be reused and tested directly.

Today a file-local helper, continuesNumber, decides whether a key extends a number run: a letter, a digit, ".", "," or "-". InputEngine::numberHint takes the current run's raw text and works out the number. It returns nothing if there is no digit. Otherwise it lowercases the text from the first letter on and accepts it only when unitSuffixes knows that unit. Both are about NumberRun's raw keys, not about engine state, yet the only way to ask "what number is this?" is through an engine with a composing state. I am moving both onto NumberRun: a static continuedBy(string_view) and a const number(). numberHint then reduces to a null check on numberRun() that forwards to number().

The bodies move verbatim, so behaviour must not change. trackNumeric and numberEndedByPunctuation switch to the static call, and I need the string_view include in the header. A test should build NumberRun values directly and check three things. Raw with no digit yields none. Digits with a known unit suffix, in any letter case, return the raw text. Digits followed by letters that are not a known unit yield none. It should also check that continuedBy accepts letters, digits, ".", "," and "-" and rejects other punctuation.